Photos taken on phones and cameras show up sideways or upside down in the show. Those devices store the picture as the sensor captured it and record which way is up in the EXIF data. We ignore that data, so the photo appears exactly as stored. To show photos upright, we first need to find the EXIF data reliably inside a JPEG. It often comes after a JFIF or XMP segment. When it is missing, malformed or cut short, or the file is not a JPEG at all, the picture should simply appear as stored, with no error.

The JPEG code already walks a file's segments with `walkJpegMarkers`, which `jpegIsComplete` relies on, and it refuses oversized headers. Nothing reads the APP1 segments yet, so orientation is never known. I want a small function, `jpegExifBlock`, that reports where the TIFF structure sits in the file. It gives the file offset of the TIFF header, the structure's size, its byte order and the first directory's offset. Reading the orientation tag from that block can then happen separately, through the same `ReadAt` interface, without reloading the segment.

The walker hands over each marker together with a position. At that position I read 16 bytes: the length, "Exif" followed by two zero bytes, and the 8-byte TIFF header. An APP1 segment that does not start with the Exif signature is skipped, which covers XMP, and the walk goes on. The first Exif segment settles the answer either way. If the length is too short, the byte order is neither II nor MM, the magic number is not 42, or the directory offset is below 8 or at or past the block's size, I stop with nothing rather than searching further. Markers that don't hold together raise `RuntimeError`, probably from the walker. I catch it and return nullopt, because a picture without usable EXIF should still be shown as stored, not refused.

The tests need to pin down the arithmetic exactly. I'll build files with a `jpegWith` helper. It writes SOI, then the given segments through the existing `segment`, then the rest of an ordinary `jpeg(kBaseline, 100, 100, k420)` with its own SOI dropped. `exifBody` pads the TIFF header with 18 extra bytes so a directory at offset 8 fits inside the block. Behind a 5-byte JFIF body, the TIFF header should sit at 2 + 9 + 10. Behind a 14-byte XMP body it should sit at 2 + 18 + 10. The size should be the body size minus the 6 signature bytes. As an extra check that the offset really points at the header, the byte at that offset must be 'I' or 'M', matching the byte order.

The negative cases each hit one rejection path. One file has only JFIF and no APP1. One has an "XX" byte order. One has a directory offset of 99 while the block is far smaller. In another the Exif body stops after "II", so the stated length falls short of a full header even though the file's later bytes could be read. The last is a GIF signature, which must come back empty without throwing.

Each case carries `std::optional<ExifBlock>` as its expectation, so the test file needs `<optional>`, and `<utility>` for the pairs. I'll compare the fields one by one rather than adding an equality operator to the struct just for the test. `ASSERT_EQ` on `has_value` guards the dereferences, and a named `what` on every case makes failures readable.